A lobby chat holding its full thousand lines gets slow as soon as lines are long and costly to shape: families of emoji with skin tones joined by zero-width joiners, or one letter carrying a tall stack of combining marks, each typed up to the input limit. Any player can send such lines. Whenever a line arrives or leaves, the list re-measures every row, and each row's text is wrapped in full. The chat should stay responsive with a thousand such lines, and bubbles should still fit their text exactly once seen. Stacked marks should not spill outside their bubble.

Today `ChatBubbleDelegate::sizeHint` goes through `layoutFor`, which wraps the line's text with a fresh `QTextLayout` at the bubble's text width and measures the sender's name. The resulting size is kept in `m_sizes`, keyed on name, text, own flag and row width. That saves the second pass, but the first pass over a chat still wraps every line, including rows far off screen. `setWindowWidth` empties the table, so every resize pays for the whole chat again. With a thousand lines at the input limit, each dense with joiners or combining marks, that first pass is the cost the user feels. Paint probably wraps the text again for each visible row.

The view asks for every row's size whenever rows come or go, so laying out in `sizeHint` can never be cheap for a large chat. I want `sizeHint` to answer from a table of heights already laid out when it has one. Otherwise it should guess from the characters with `LineCountGuess` from `widgets/kit/wrapped_lines.h`. Only paint lays lines out. A painted line becomes a `Bubble`: its `QTextLayout`, text size and elided name, kept in a `QCache` of about 150 entries (a few screens), so repainting while scrolling costs nothing. The height it yields goes into `m_heights`, which is cleared past 4000 entries or when the font changes.

The game log delegate solves the same problem the same way, so the two stay alike. Setting uniform item sizes would be wrong because bubbles differ in height. Keeping the old eager measurement and only caching harder still leaves the first pass and every resize paying for the whole chat.

The key changes from row width to the text width in whole pixels, which is what wrapping actually depends on. Two row widths that clamp to the same bubble width therefore share a layout. The window width now comes from `option.widget->window()->width()`, with `m_windowWidth` used only when no view is present. Because of that, `setWindowWidth` no longer needs to clear anything.

The guess will sometimes be wrong. When a painted row's laid-out height differs from the height the view gave it, I record the true height and ask the view to place its rows again. `m_relayoutAsked` keeps that to one request per turn of the event loop, so a screen of mismatched rows does not flood the view. The second pass finds those heights in the table, which stops a loop. A row the view sized from the table is not laid out again until it leaves the cache. An own line has a null name and no name height. The name is elided to the text width. Text is drawn inside its bubble, probably clipped there, so combining stacks taller than the line's metrics stay inside. `linesMeasured` changes meaning: it now counts layouts done at paint, once per line and width.

Tests should build a lobby of a thousand hostile lines, both `joinedFamilies` and `tower` with every other line the local player's. They should show that showing the chat and adding a line lays out roughly a screen's worth of lines rather than a thousand. They should check that after the relayout each painted row's height matches its bubble with nothing cut. Resizing and changing the font should still produce correct heights. The chat panel's wiring of `setWindowWidth` still needs a look to confirm nothing relies on it clearing the cache.